The data-access layer sets the wait cursor and blocks user input during slow server calls itself, which drags GUI concerns into code that also runs in tools without a GUI. The GUI side should own how waiting is shown, and the data layer should stay GUI-agnostic.

Today WaitCursor's constructor checks, via qobject_cast, whether the application is a QGuiApplication. If it is, it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and records m_shown, and the destructor restores the cursor. The data-access code therefore depends on QtGui just to show a cursor. ServerWait has the same problem: it installs an application-wide event filter that swallows user input, lets Esc cancel, and keeps a letThrough list. I want the GUI application to decide what waiting looks like. So WaitCursor holds an installable callback taking a bool. The application installs one that sets or restores the override cursor, and clears it in its destructor. Input holding moves out of ServerWait into a separate GUI-side filter, so letThrough, passes and eventFilter go away.

The constructor copies the installed callback into m_shown. If none is installed, as in a console tool, nothing happens. If one is installed, it is called with true, and the destructor calls the same copy with false. Because the copy is taken at construction, swapping or clearing the indicator while a WaitCursor is alive still pairs each true with a false on the same callback. Callers of letThrough need a look. A test should pin that an empty indicator is a no-op and that construction and destruction give exactly one true and one false.